When splitting an address such as "12 bis, rue de la Paix" or "12 a, rue X", the house-number suffix is not recognised when a comma follows it. It stays glued to the street ("bis, rue de la Paix"). Addresses in this comma form are common, and the street should come out clean. Forms like "12 bisrue" or "12 a.rue X" should still be left alone.

Today FoldedAt demands an exact blank wherever the suffix word has one. A comma folds to a blank, and the comment says on purpose that it is not a blank here, so "bis," never matches "bis ". SkipLetterSuffix likewise skips a lone letter only when a blank follows it. In both places, a comma right after the suffix makes the suffix part of the street. I don't want to make commas equal blanks in general, because a comma inside a word should still fail the match. So in FoldedAt I accept a comma only for the blank that ends the word, which is when word[1] is the terminator. In SkipLetterSuffix I allow letter[1] to be a comma as well as a blank. The street-abbreviation exception ("12 r de la Paix") stays as it is.

The rest of the pipeline probably already drops a comma left after the number ("8, rue Rameau"), so after the suffix is skipped the comma should go the same way. The glued form "12b,rue" needs to give "rue de la Paix" too. The old split tests that expected "bis, rue…" and "a, rue X" must be inverted. New cases should pin that "12 bisrue" and "12 a.rue X" stay untouched.